Tree 10, the colour-balance tree, escapes the tree-rule checks today. The test that walks every compiled task tree skips both tree 10 and tree 12, because tree 10's shape differs from the ordinary task trees. A damaged colour-balance tree can therefore ship without any test noticing. The colour-balance handle is a new public entry point and depends on this tree. I want tree 10 checked against the rules it shares with the other trees and against its own shape. Breakages should be reported in the same "rule N:" style, and tree 10's own faults should be reported separately.

Today CheckTaskTree does everything in one body. It starts with rules 1 and 2: at least five nodes, node 0 instructing, node 1 and the last node as unread placeholders, and an image chain that walks back along input links from the node before the last to node 2. After that it covers the task-specific rules 3 to 10, including rule 9 for node data: mode 0 or 2, known cache file names, and cache entries only on SHM or colour-map nodes. The test skips tree 10 because rules 3 onward assume a task tree. Node 2 must orient, there must be a layout node, and so on, and none of that holds for the colour-balance tree.

The frame and the node-data rule do apply to tree 10, so I want to share them rather than copy them. I'll lift rules 1 and 2 into CheckTreeFrame and rule 9 into CheckNodeData. Both report through a RuleFail callback, a std::function, so each caller keeps its own message list. CheckTreeFrame returns false only for the too-few-nodes case, because the later indexing would be meaningless on such a tree. Everything after that point still runs. CheckTaskTree then becomes frame, then its own rules, then CheckNodeData where rule 9 used to be. Its output should be unchanged, including message order. I could have added a treeIndex == 10 branch inside CheckTaskTree, but that would thread exceptions through nearly every rule. A separate CheckBalanceTree is clearer.

CheckBalanceTree runs the frame and then checks tree 10's own shape. It must have no layout node, since nothing hands a single colour a resolution. Node 3 must be a colour map bound 0:0x8067 to 3:0x8066, which is the density the handle reads. There must be at least one balance node. Each balance node's input must come from node 3, either directly or through one scale node. These shape faults get a "tree 10:" prefix instead of a rule number, because no numbered rule describes them. Tree 10 also gets the rule-6 checks: no pass, reader or writer node strictly between node 1 and the last, and no kind that is 3, unset, negative or above TN_NODE_KIND_LAST. The closing rule-9 check follows.

There are edge cases in the balance-input walk. If no link feeds a balance node, `from` stays -1 and kind(-1) returns -1, so the scale hop is skipped and the check reports the fault cleanly. If several links target the input, the last one wins, which matches how the frame's chain walk picks a source. I allow only one scale hop, which is probably all the compiled tree uses. The header comment says the balance node "is not second to last", but nothing in the new function enforces that directly. The frame's rule-2 check on the node before the last rejects a balance kind there, so that case is already covered.

Outside this file, the test header needs <functional>. The compiled-tree test should skip only tree 12 and pick CheckBalanceTree for tree 10. The damaged-copy loops can fold into a helper that takes the check as a callable, plus an optional extra rewrite. The balance handle itself, the API entry points, TNTree::Unprepare and the scale node's release on re-prepare come with the same work, but the rule checks don't depend on them.

The tests should pin down that the real tree 10 passes CheckBalanceTree with nothing reported, and that trees 0 to 9 and 11 still pass CheckTaskTree. Damaged copies of tree 10 should each be caught under the right label. Those cases are a layout node inserted, node 3 turned into something other than a colour map or its 0x8067 binding moved, a balance node fed from elsewhere, a pass node inside the tree, and a bad mode. Existing tree 9 and tree 7 cases should still report their rules through the shared helpers.